Every input batch a page posts is held until the frame those events produce has been drawn, and only then answered. A page that already learns about new frames some other way gains nothing from that wait. It only delays its next batch, so typing and touches feel sluggish. Such a page should be able to ask for the answer as soon as its events are handled. Today's behaviour stays the default, and a malformed request of this kind is still refused whole.

The input route parses the body with PageMessages::parseInput and hands the events to the shell. It then always calls m_shell.waitForRenderAfter(handledAt, 10) before reading the latest frame sequence for the reply. That unconditional wait is the delay. Callers that hear of frames separately pay for it on every batch. I'll give InputBatch a waitForFrame field that defaults to true. The parser will read an optional boolean "frame" key through readBool, right after the page is read, and the route will skip the wait when the field is false. I'm choosing an opt-out boolean over any opt-in scheme because existing clients then keep their current behaviour without changing. The reply still reads the stream's latest sequence either way. Without the wait, that sequence is probably just whatever was last drawn, not the frame these events made. The comment on the field should say the early answer comes as soon as the events are handled.

In the tests, the existing batch test should check that waitForFrame is true when "frame" is absent. A new test should send "frame": false and see it come back false. A non-boolean value must reject the whole message like any other malformed input, so I'll add "frame":0 to the refusal cases. That pins down that readBool does not coerce numbers.